The peer-to-peer connection class knows every feature that rides on it. File serving, pushed files and voice each have their own fields, flags and handlers in it. The connection table also searches those fields to find a transfer or a voice link. Because of this, a new peer feature means editing the connection itself, and its status is spread across several booleans that can disagree.

I want the connection to do only the line hand-shake and byte carrying. Each feature should handle its own hand-shake commands. The connection should have one clear state, with each change recorded in the log.

Today TP2PProtocol reads hand-shake lines and sends each command to OnGetFile, OnPutFile, OnGetVoice or OnReadyVoice. It also holds the state of every feature: UploadWindow, Stream and a PeerCloseWatch for a served file, DownloadRecord for a pushed one, LinkedChat and VoiceMode for voice, plus FilePath, Signature and PeerUser. Helpers such as keyMatches, fileFields, takeOffset and sendingFailed live in it too. Its progress is tracked by several separate flags: Sending, Receiving, m_closed, m_offsetTaken and m_handshaken. P2PConnections::FindP2PTransfer and FindVoiceLink read those public fields directly. So the connection class includes chat, transfer and voice headers, and the table depends on feature details it should not care about.

The cause is that feature state lives on the connection. My plan is to have features register verbs by command with the table, using registerVerb, unregisterVerb and verb. ParseLine then only looks up the verb for the packet's command and calls it. A verb that accepts the hand-shake calls handOver with a PeerSession of its own, the peer user and the state to enter. From then on the session owns whatever the feature needs.

reply and refuse become public so verbs can answer. advance lets a session move the connection from awaiting offset to serving, or from linked to voice. The other approach the code hints at is to keep OnGetFile and its siblings but move their bodies out. That still leaves the connection naming every feature, so I'm not taking it. The transfer-specific searches leave the table and probably move into the file verbs, for example a new peer_file_verbs unit that the upload window includes. The exact homes of FindP2PTransfer and FindVoiceLink's callers still need a look.

The flags collapse into one PeerLinkState: LineMode, AwaitingOffset, Serving, Receiving, Linked, Voice and Closed. setState is the only place that changes it. It writes a "*** Peer link: a -> b" line through m_table.log, and it stops the hand-shake timer once the hand-shake has finished or the connection closes. handshaken() is derived from the state, so it needs care after close. I keep the state the connection closed in (m_closedIn), so that a closed connection that had been serving, receiving or in voice still counts as handshaken. The hand-shake timer checks both handshaken() and closed(), and the read-again timer checks closed().

Line reading must still work in Linked, because READYVOICE follows an accepted GETVOICE. inLineMode therefore covers LineMode and Linked. advance does nothing once the connection is closed, so a late step cannot reopen it.

The old linkTo held targets through QPointer. Its replacement is closeWhenGone, which takes a forget callback. The callback runs before the connection closes so the session drops its raw pointer before the target is half destroyed. Closed() now just tells the session how things ended, instead of updating the upload window or download list itself. The upload window gets the same treatment in its own file: its separate booleans become one state with logged transitions.

Tests should pin down several things. The right registered verb is called for each command. A refused hand-shake closes the connection. The transitions run line mode to awaiting offset to serving, line mode to receiving, and line mode to linked to voice, each logged once. handshaken() stays true after a served or received transfer closes and stays false for a connection that closes in line mode. The hand-shake timeout no longer fires after handOver into a finished state. Destroying a linked target runs forget and then closes the connection.